The backdrop sweep in ApplyBackdropSweep fills its per-pixel light buffer for each span with a plain scalar loop that multiplies the row factor by each column factor. This runs for every lit span of every row and is a hot spot. It should run faster on SSE2-capable builds. Every computed light value must stay exactly the same.

Right now the sweep lambda writes lights[x] = row * columns[x] for every x from from to to inclusive, one element at a time. It then hands the slice starting at from to LitPixels. The comment says the light is "the same float product row * column", so whatever I do has to produce bit-identical floats. A single-precision SSE multiply of a broadcast row against four loaded columns gives the same IEEE product per lane as the scalar multiply. Vectorising doesn't reorder any arithmetic, so exactness holds.

I'll guard the SSE path with __SSE2__ and include xmmintrin.h under the same guard. In the loop I broadcast row and do unaligned loads and stores, because from is arbitrary. The vector loop runs while x + 4 <= to + 1, so it never touches past to. A scalar tail finishes the rest, and that tail alone covers non-SSE builds. Spans shorter than four, and the full sweep(0, w - 1) case, fall through correctly. A test should compare the lights against the scalar product for span lengths 1 through 9 and odd starting offsets.